The A320 SD page tests share a set of small helpers with very plain names: text conversion, colour comparison, near-equality, and finding ops or lines. Each page's test file pulls them in with a using-directive. These generic names can clash with same-named helpers in other test code built into the same binary, which makes a call ambiguous or breaks the link. The engine test's file-scope radial and angle helpers have the same risk. The shared and file-local helpers need names that cannot collide, so the SD tests build cleanly next to other display tests. The assertions themselves must not change.

The shared header puts its helpers in the a320_sd_page_test namespace as inline free functions: U, Narrow, SameColour, ExpectColour, Near, Find and FindLine. The fixture's protected statics (TextAt, HasTextAt, ExpectText, ExpectLine) call them directly. Every SD page test file opens with "using namespace a320_sd_page_test;" and then calls Find, ExpectColour, FindLine and the rest unqualified. The engine test also defines two non-static free functions at file scope, Radial and AngleOf, which have external linkage.

The trouble is that these names are about as generic as names get. Through the using-directive they join ordinary lookup in every test file. Suppose another helper header with its own Find, Near or U is included in the same translation unit, or a unity build merges files. Then unqualified calls become ambiguous, or overload resolution quietly picks the wrong one. Radial and AngleOf are worse. If another test file in the same executable defines a function with the same signature, the linker sees two definitions. I probably can't rule out that some other display test already uses names like these, so I want names that are distinct by construction.

I could drop the using-directive and qualify every call. That is noisy across dozens of assertions and does nothing for the file-scope Radial and AngleOf. I could also move the file-local helpers into an anonymous namespace or mark them static. That fixes linkage, but in a unity build anonymous namespaces from different files can still meet in one translation unit. It also leaves the header helpers generic. Prefixing every helper with "Sd" costs little: call sites stay short, the using-directive can stay, and both the header and the file-local functions become unlikely to collide. The bodies stay exactly as they are. SdFind still matches the first values within 0.01 using SdNear, and SdFindLine still accepts a line drawn in either direction.

The fixture's static members keep their names. They live in class scope and are reached through the fixture, so they don't leak the way namespace-level names do. Their bodies still have to call the renamed helpers, though. TextAt and HasTextAt need to use SdFind, ExpectText needs SdU, SdNarrow and SdExpectColour, and ExpectLine needs SdFindLine and SdExpectColour. SameColour gets renamed too for consistency, and I need to check whether anything still calls it by its old name.

Every file that uses the namespace has to follow. The engine test has to use SdRadial, SdAngleOf, SdFind and SdExpectColour, including the oil quantity needle, arc and tick checks. The fuel test has to switch its rectangle, circle and valve-line lookups, including the hidden-line emptiness check that goes through SdFindLine. The hydraulic test has to switch its triangle polygon and reservoir band lookups. There are probably other SD page test files that rely on the same helpers. I'll search the whole project for any remaining unqualified Find, Near, ExpectColour, FindLine, Narrow or U calls under these tests, so that nothing resolves to some unrelated function by accident.

This is a pure rename, so no new assertion is needed. What needs pinning down is that every existing SD test builds and passes exactly as before: same op matching tolerance, same colour checks, same counts. It's also worth building the SD tests together with the other display tests in one binary, and in a unity configuration if the project has one, to confirm the ambiguity and duplicate-definition risk is gone.